Today every copy gets the permissions of any new file, whatever its source's, so a private or executable file changes mode on arrival. The copy should keep its source's permission bits, less the receiver's umask, as cp does. Separately, the readability check should judge the file where it really is.

Right now Source holds only the open file and its size, so nothing about the source's permissions reaches the receiver. TempFile::create passes 0666 to O_TMPFILE, and after mkostemp it fchmods to 0666 less the umask. I will record the source's mode in Source and have create take a mode, masked to 0777 so special bits never carry over. The kernel applies the umask on the O_TMPFILE path, and the fchmod path has to subtract it by hand. Filesystems without Unix permissions keep their own, as they do now. When ferry sends no mode, the receiver still uses 0666.

readable_by currently walks only the folders above the working directory the file was opened in. Links can put the file somewhere else. So I will take the path the kernel reports for the open fd and open each folder once, from the root down. I will also check that the last step holds this very file, so a swap along the way cannot mislead the check.

A test should copy sources at 0600, 0644, 0755 and 0640 and expect each copy to end up as its source's mode less the umask.